Measurement always encodes each row with the encoder library's default speed/quality preset. Users encoding their film with a faster or slower preset get a best size that does not hold for their encode. Users want to choose the preset with framefit-cli --preset. They want the measurement made with it and the chosen preset reported in the output.

Today MeasureRequest carries the codec, bitrate, sizes, recommended row and job count, but nothing about the preset. So every row is encoded at the library's own default. A measured best holds only for the settings it was measured with, so the request needs to carry the preset, and the encoder side needs to apply it the same way for measurement and making. Each library names its speed choice differently. x264 and x265 use "ultrafast" through "placebo", and libsvtav1 uses the numbers "13" down to "0". libxvid has no preset, so its motion search quality "0" to "6" (me_quality) stands in. I list these per codec, fastest first, in PresetNames. I add IsPresetOf so the CLI can reject a name that does not belong to the chosen codec. The empty string means the default and always passes. Preset is a plain std::string, empty by default, so existing requests keep their behaviour.

Beyond the header, the CLI options need to feed request.Preset. The JSON gets "preset", set to null when the preset is empty. The text line reads "Measured with x264 (preset veryfast) at ...". The encoder settings carry the preset too. The request likely also needs serializing wherever it crosses to the worker, which still needs a look.

Tests should pin down the exact lists and their order, and that the empty string is accepted. They should also check that a name from another codec is refused: "veryfast" for xvid, and "6" for x264.